The session's record of a tuning packs two things into one stage value: where the tuning stands (saving, chain-tuner, yellow-fixer) and how it ended (finished, failed, stopped, timed out, undone). A side field holds the stage that an early ending happened in. Every reader has to untangle the two before using them, and errors travel as strings passed back through out-parameters. The status command should read the state with "where it stands" and "how it ended" kept apart. Its text and JSON output must stay exactly as they are today.

Today status reads a single `Stage` that mixes working stages with endings, plus `at`, which only means something for failed, stopped and timed out. To learn where a tuning really stands, `stage_line` switches over all nine values. `print_json` detects an early ending by comparing `s.stage` with `s.standing()`. `read_last_log_line` calls `is_working(view.state.standing())`. That is easy to get wrong. It also lets a record hold nonsense, such as a working stage paired with an `at`. The state header now splits this into `Stage`, which is none, saving, chain_tuner or yellow_fixer, and an optional `Ending`. It also provides `no_tuning()`, `at_work()`, `ended_early()` and `standing_name()`, so status has to move onto that shape.

I will keep the output exactly as it is. The "stage" key and the first word of the text line come from `standing_name(s.stage, s.ending)`, which gives the ending's name when there is one and the stage's name otherwise. That is what `stage_name(s.stage)` used to print. The JSON "at" key and the text " in ..." suffix now come from `stage_name(s.stage)`, because an early ending leaves the tuning standing in the stage it ended in. The previous tuning gets the same treatment through `previous_ending`. In `stage_line` I check `no_tuning()` and `at_work()` first, then switch on `*s.ending` over the five endings. That only works if every state that is neither of the first two has an ending. I believe `read_state` enforces this, but I still need to check how it treats a record with stage none and an early ending. Otherwise status could print "failed in none".

The log warning about a miner that does not answer used to require a working standing. Under the new model, finished and undone leave `stage` at none, and failed, stopped and timed out keep their stage. So `stage != Stage::none` is the same test, and I do not need a new helper for it. The interrupted flag becomes `at_work()`, and the check for a leftover tune-running file tests `ending == Ending::finished`.

Alongside this, the error plumbing changes. `lock_is_held`, `read_state` and the saved-set reader now return a `Result`, and each call site reads `failure().reason` instead of filling a string. I will turn `start_problem`, which returned an empty string for success, into `check_board` returning `Result<>`, so "no problem" no longer rests on an empty-string convention. The "copies" vocabulary becomes "saved sets" in the header includes, in `read_saved_sets`, and in the view's `saved` array. `Action::save_copies` becomes `save_sets`. The JSON key "copies" stays, because users and scripts read it. I could have kept string out-parameters at these call sites, but the lifecycle code has already moved to `Result` and needs the errno behind a failure, so mixing the two styles would only add noise.

Where a read fails, the view still needs defaults. I will use `held.value_or(false)` for running, and for the state I will use `read.value_or(SessionState{})`, which is a no-tuning state. That matches what an empty `StateRead` used to give. The lock error string is empty on success, as before, so exit code 3 and its message do not change.

Tests should pin down a round-trip of a state that timed out in yellow-fixer with a previous tuning that was undone. They should check that the formatted record is unchanged and that `stage` reads back as yellow_fixer. For status, the JSON "stage", "at" and "previous.stage" values should match the old names for every ending. An interrupted working stage should still report as interrupted. The miner-not-answering warning should appear for a tuning that failed in a stage, and it should not appear once a tuning has finished.